Two-dimensional HPLC plots can label the signal axis in mixed number forms: for very small signals gnuplot prints some tics as powers of ten and others as plain decimals. All signal tics on one plot should be written in a single, consistent form.

Right now `Hplc2DHead` writes the terminal, border and tic settings and the axis labels, but nothing about the y tic format. gnuplot picks that format itself. The pass range reaches the head only as text, built by `passRange` through `HplcSignalRange`. So the head has no numbers to decide a format from, and for tiny signal steps gnuplot's mixed labelling shows through. I add an `AxisModel yAxis` parameter and have the head emit `AxisFormatLines(OneFormAxis(...), "y")`. I use the shared helpers from `plots/plot_axis.h` instead of the older `FixedTicDecimals`/`FixedFormatLine` pair, which I retire.

To feed the head, `passRange` becomes `passExtent`, which returns the lowest and highest signal as numbers. I widen each bound outward by a tenth of its magnitude, and that widening probably needs to match what the printed YRANGE uses. I compute the scale factor with `FactorValue`, so it is the same value `FactorText` writes, without parsing text back into a number. Every caller of `Hplc2DHead` still needs a look to pass the axis. A test should build a plot with a minute signal and check that the head holds exactly one y format form. It should also cover negative and zero extents.